`clonefile verify` only checks that a clone file is intact and signed by the key. It never looks at the manifest inside the archive, so a signed file whose CloningManifest.xml or ConfigurationManifest.xml is malformed, carries unknown or misplaced elements, or lacks the namespace still passes. Verify should also hold that manifest to its schema and fail, naming the manifest, when it does not conform. The OK line should say whether the manifest was valid, empty, or absent. The command also needs a `--version` option, and a usage error should print the synopsis before the hint to run `--help`.

Right now `cmdVerify` calls `verifyCloneFile` and then prints the OK line. Nothing opens the archive. The only code that pulls the manifest out is an inline lambda in `cmdManifest`. It walks the tar.gz, takes the first regular member whose relative path is one of the two manifest names, refuses anything over `kMaxManifest`, and reads it fully. I am moving that lambda into a `readManifest` helper that returns the manifest's relative name, or an empty name when there is none. `cmdManifest` and `cmdVerify` will both call it, and `isManifestName` moves above it. `cmdVerify` then reopens the file with `openCloneFile` after the signature check and reads the manifest. A second pass over the archive costs little and keeps `verifyCloneFile` unchanged.

Validation itself lives in a separate schema module, `clone_schema.h`, which provides `validateManifest` and `emptyManifest`. The expected root element comes from the member name minus ".xml". That makes a ConfigurationManifest root inside CloningManifest.xml fail, which is what I want. A manifest that the library pruned down to just an XML declaration has to stay acceptable, so `emptyManifest` is checked first and the OK line reports "empty manifest". A missing manifest reports "no manifest". Failures print as "FILE: manifest NAME: error", so a test can search for that prefix.

The schemas have to be found at run time. I resolve `/proc/self/exe` and look for CloningManifest.xsd under `CLONE_SCHEMA_RELATIVE_DIR` beside the binary, which works under any install prefix. If it is not there, I fall back to `CLONE_SCHEMA_SOURCE_DIR`, so the command also works when run from the build tree. Both macros and `CLONE_VERSION` have to be defined by the build, and the schema files have to be installed to that relative place. That build work still needs doing.

The archive reader is moving onto libarchive, so I am switching extraction to libarchive's disk writer as well. That replaces the hand-written `lstat`/`mkdir`/`unlink`/`link` sequence. The writer works relative to the current directory. A small RAII class chdirs into DIR and fchdirs back on destruction, so libarchive's own path checks (no "..", no absolute names, nothing written through a link) apply inside DIR. Unlink-before-write keeps the old rule that an existing entry is replaced, never written through. Directory permissions still keep owner rwx so later members can be written into them. Hard links go in as regular entries with a hardlink target and size 0, and symlinks get mode 0777. Directory modes and times only land at `archive_write_close`, so `cmdExtract` must call `close` and report its error too.

`--version` prints `CLONE_VERSION`, `clonefmt::kFormatVersion` and `archive_version_string()`, and fails if stdout cannot be flushed. `usageError` gains the one-line synopsis. The usage text gets the `--help | --version` line and notes that verify checks the schema.

Tests should pin down the validation results. A full cloning manifest and a full configuration manifest verify with status 0, and so does one pruned to a bare declaration. Status 1, with the "manifest NAME: " prefix on stderr, covers each of these: an unknown element, an element under the wrong parent, a configuration-only element in a cloning manifest, a version with no number attribute, an empty element, a repeated element, no namespace, the other manifest's root, and XML that is not well-formed. The existing export tests should also validate each manifest they read, to show that the library's own output conforms.